The scheduling page tests carry their own copy of the "answer the modal dialog once it opens" helper, which other window tests are dropping in favour of a shared one, and they include program-state support from a path that is moving under the forms support folder. Their cleanup also only clears the startup hooks, so other process-wide settings, such as the rights check, leak into later tests unless a test remembers to undo them by hand. I want these tests on the shared support, with a complete reset after each test and a schedule preview that still works.

The fixture builds its members in order: an optional SchemaDatabase, a TempProgramFolder, a ScriptedOperatorUi, an EngineSchedulePreview, a TDM, a TFrmMain, and the pages. SetUp then calls testsupport::resetProgramState and markStartedBefore, checks the server, installs the pages and shows the window. TearDown only sets core::startupHooks() back to an empty StartupHooks. Dialogs are answered through a local whenOpen template. It queues a zero-delay timer, casts QApplication::activeModalWidget to the wanted type, asserts it is not null, and hands the dialog over by reference.

The other window tests are deleting their identical onNextDialog copies and using the shared helper from support/forms/WhenShown.h, so I'll do the same here and drop whenOpen. The shared testsupport::whenShown gives the callback a pointer, not a reference. Every use in this file therefore changes from dot access to arrow access. In the TFrmSelClass case, QObject::connect gets the dialog pointer directly. The assertions and clicks stay exactly as they are: TFrmClassTime still expects seven entries and checks days one to five; TFrmSelClass still tries an end date before the start, expects no row, then adds one row and expects the dialog to close after a second on the ManualClock; TFrmAppAdd still checks the days it is given. ProgramState moves to support/forms/ProgramState.h, so the include changes too, and I'll sort the include block while I'm there.

Tightening TearDown is the real behaviour change. Instead of clearing only the startup hooks, I'll call resetProgramState there as well, so whatever a test changes in process-wide state is undone before the next test. That is probably a superset of clearing the hooks, but I should check that the reset really does restore core::startupHooks. TheHandlersCheckTheRightOfTheirPage currently ends with core::setRightsCheck(nullptr) to undo its own rights check. With the reset in TearDown that line should be unnecessary, assuming the reset restores the rights check; I need to confirm that before deleting the line. This also matters because the line only runs if the test gets that far. A failed fatal assertion earlier would skip it, while TearDown always runs.

There is a catch with the schedule preview. EngineSchedulePreview is a member, so it is built before SetUp runs. Building it presumably hooks a source into the schedule preview view, and resetProgramState takes that source away again. The page would then lose its engine for the whole test. The fix is to make the member a std::optional and emplace it in SetUp right after the reset, with a short comment saying why. That needs the optional include. I'll keep it before markStartedBefore and before the pages are installed, in case installation reads the source.

I'm not moving this fixture onto MainWindowTest the way the rights and terminal tests do. It builds a SchemaDatabase before the program folder and the window, it is parameterised for the database-backed tests, and it owns the preview engine, so that ordering has to stay under its own control. Dropping the duplicated helper and fixing the cleanup is the needed part.

To verify, the existing tests should pass unchanged. They cover the weekly-shift period on a database, the temporary schedule edit, save and cancel, and the rights check. Running the rights test before the others in one process is the best check that the reset in TearDown clears the rights check. The period preview test showing its schedule confirms the engine's source survives the reset in SetUp.